The 128 MiB backup benchmark times only the write path from the app page. It reports the time to the resolved promise beside dd conv=fsync, and the longest stall of the main loop. Nothing measures reading a backup back into the page, so a slow read path would go unnoticed. The benchmark should also time reading that same 128 MiB backup back into the page. It should print that time beside a baseline: a bare WebKit page whose host answers one message with a 128 MiB string. That comparison shows how much the shell's read adds over the transport itself.

Today measure_in_shell writes bench.orvixbackup, joins the probe thread, and prints JSON with "write" and "stall". run collects writes, dds, worker_stalls and main_stalls across runs, then prints two lines of medians. The shell never reads the backup, and there is no baseline for moving a large string from host to page. The bare_ipc_echo helper only times page-to-host, because it answers big texts with their length.

For the read I want the same shared measurement script that bare_ipc_echo already loads through ORVIX_IPC_MEASURE_JS. Timing it from inside the page the same way on both sides makes the two numbers comparable. Inside the shell, once the write has finished and the probe is joined, I load that script with an ifstream and run it in the "main" page through application.run_script. The script appends a call to measureReply around window.__ORVIX_DESKTOP__.backup.read('bench.orvixbackup') and returns its reply128 field. I print that field as "read". If run_script gives nothing back, I print null. That keeps the JSON valid, and the parent's worker.value("read", 0.0) should probably fall back to zero when it sees null. That fallback still needs a check, because it depends on how the JSON library treats null in value(). Doing the read after the probe is joined keeps it out of the stall figure. Timing the read in C++ instead would leave out the page-side conversion, which is the cost that matters.

For the baseline, bare_ipc_echo gains a "reply" argument. In that mode its handler answers the message "reply-128" with a 128 MiB string of 'x', and the page runs measureReply on that one message. Each run in run calls the helper as a child with ORVIX_BARE_IPC_ECHO, the measure script and "reply", and reads reply128 from its output. If the output is not an object, it records 0.0. A new printed line, "read: call to the text in the page", shows the median read beside the median bare echo. The ratio is guarded against a zero echo, as the dd ratio already is. The header comment needs a mention of the read.

One edge case: a zero from a failed child pulls the median down without any warning. That matches how the stalls already behave. Another point needs checking before relying on the ratio: whether measureReply in the shared script already reports its time under reply128, since both sides read that key. A test would pin down three things. The shell JSON has a numeric "read" after a successful write. The echo in reply mode returns a positive reply128. The printed ratio is zero when the echo is zero.